Today runShow always exits with status 0 once the show ends, even when what the run was meant to write comes out broken: an incomplete capture file, or a frame log or frame dumps that could not be written. The frame log and dumps also need to be usable without making a video, so `--capture none` should run the show on virtual time without producing a video file. Scripts and tests that check a run's outputs need the exit status to say truthfully whether those outputs are complete.

At present runShow brings the backend up, sets CurrentScene to -1, runs startUp, the scenes and closeShow, prints the statistics when asked, shuts the backend down and returns 0. Nothing asks whether the frame log or the capture finished properly. I plan to start the frame log right after the backend is up and before startUp. If it cannot be opened, the run stops with status 1 after a backend shutdown. A failed startUp has to call finishFrameLog too, so the observer and the file are released.

Before startUp I also reset CurrentPlayStatus and the statistics, and I pass options.stats on through setStatsWanted so that the panic path can print them. At the end, finishFrameLog runs before finishBackend, because the log's rows come from presented frames. Both run before shutdownBackend, and I call both without short-circuiting so that each one gets to complete. The run returns 1 if either fails. finishBackend returns true when a backend has no finish step. The usage text gains the 'none' capture value. Tests should check a nonzero status when the log cannot be written, and check a clean 0 with `--capture none` together with a frame log.